The end-to-end tests run on an Xvfb screen that defaults to 1920x1080 and can be changed through ZIMLO_E2E_SCREEN, for example to a 4K screen for benchmarks. Tests cannot find out how big that screen actually is, so they cannot size or place windows to fit it. The test environment should report the display's width and height, and a malformed ZIMLO_E2E_SCREEN value should fail loudly at startup.

In main, the screen spec is taken from ZIMLO_E2E_SCREEN, or "1920x1080x24" when the variable is unset or empty, and goes straight into the XvfbServer constructor. Nothing keeps the size afterwards, so the Environment a test reads carries the display name but not its dimensions. The recording test is being split into steps, and those steps probably need the screen size once it is no longer fixed. I will add screenWidth and screenHeight to Environment, defaulting to 1920 and 1080, and fill them from the same string that Xvfb gets. That way they cannot drift from the real display, and nobody has to query the server later.

I keep the chosen spec in a std::string and parse it with sscanf using "%dx%d", which ignores the depth. If fewer than two numbers are read, or either one is not positive, I throw a runtime_error that names the bad value, before Xvfb starts. That adds the headers for cstdio, stdexcept and string. A test should confirm that the default yields 1920x1080 and that a 3840x2160x24 value is reported as 3840 by 2160.